The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions, hand-aligned table rows and over-long lines break from that style. This makes formatter checks fail and adds noise to diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the test XcbIsChosenWhenADisplayExistsAndNothingWasChosen, the local Case struct sits on a single line with its four fields: display, chosen, xcb and result. The cases table is hand-packed at two entries per row, with extra spaces for alignment. A clang-format-style tool would put one field per line and repack the brace entries to fill its column limit, which here is three per row. The same drift shows in other test files, so I'm reformatting the whole test tree in one pass rather than fixing this file alone. Hand-tweaking would just drift again.

The risk is changing meaning by accident. The seven cases must keep the same values in the same order: the ":0"/nullptr/false row stays last, and the nullptr versus empty-string distinctions stay intact. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.